Opening an export today lets mistakes through without a word. A misspelt parameter such as "algo=aes" is ignored and the export serves clear text. An unknown word in "flags" is dropped, so a misspelt "readonly" leaves the export writable. Short cipher keys are padded with zeros. Out-of-range sector sizes, volume indexes and time-outs are accepted. Every name should be checked and refused with a clear reason. Separately, after a failed sync, a later sync can succeed and report lost data as durable. Every later sync of that file or disk should fail for the rest of the process.

Today parse_query reads the parameters it knows and ignores everything else. parse_cipher decodes any hexadecimal key that fits a.key, so a short key is accepted and padded. The "flags" text goes straight to os_sflag2pf, which drops words it does not recognise. "sector_size" only has to parse as a whole number. For "vol_idx" only a negative value is refused, and the time-outs are not read at all. Because of this, typing errors never surface: the open succeeds with a different meaning from the one the user intended.

The first fix is per-parameter range checks. Ranges need text in the refusals, so I will describe each number with a small descriptor holding its name, minimum, maximum and range text, and read it with one template. The ranges are vol_idx 0 to BD_VOL_IDX_MAX (1024), sector_off 0 or more, and each time-out 1 to 600 seconds. sector_size must pass bd_sector_size_valid. The key must be exactly 64 hexadecimal digits. The refusals must never show the key, only its length, "(not hexadecimal)", "no key given" or "the key is empty". For flags I will split on ",", "." and "-", compare each word case-insensitively against rw, readonly, direct, vss and sync, skip empty words, and only then call os_sflag2pf.

Unknown names are harder, because drivers read their own parameters. A fixed list in the block layer would refuse valid driver options. So bd_drv gets a "|"-separated params string, and the names are checked only after the driver is known. That means splitting the driver lookup out of open_driver into choose_driver and calling it in open_core before new_device, with the check between them. The check trims blanks around each name the same way the query readers do. It matches case exactly, so "Alg" and "%61lg" are refused. It skips empty items. It refuses an item without "=", because the readers stop at such an item and any cipher after it would go unread. Only the name is ever shown. Every driver will need its params string filled in; those files still need a look.

For sync, Linux reports a writeback error once and then drops the pages it could not write, so the next sync can succeed. I intercept BD_IOCTL_SYNC and BD_IOCTL_DATASYNC in bd_ioctl. When the driver's call fails with any code other than kCodeNotSupported, I mark the device and record its medium (kind, device, inode) in a process-wide vector under a mutex. Keying on the medium rather than the device means every open of the same file or disk, from any session, sees the failure. From then on every sync of that medium fails with -250, and only the first failure logs an err line. If the driver cannot identify its medium (medium_kind 0), only the device itself remembers. If recording in the list throws bad_alloc, the device's own flag still holds. Drivers must set the medium fields in their open. bd_sync_lost exposes the state.

The header comments need updating for the new params field, the medium fields and the sync semantics. The existing tests change: sector_size=520 is now refused, and the cipher test needs a full 64-digit key.

Tests should pin each refusal text. That covers vol_idx -1 and x1 with "(0 to 1024)", sector_size 520, a 130-digit key, a non-hex 64-digit key, and "algo", "volidx", "Alg" and "%61lg" as unknown parameters. It also covers "readonly&alg=..." and "vol_idx&alg=..." as parameters with no value. For sync, a seam should make the driver's sync fail once and then succeed. The test should show that later syncs still fail with -250, including on a second device open on the same file. It should also check that a not-supported result is not remembered.